The status label under the progress bar is right-aligned by redoing its geometry each time its text changes. The right edge, top and height it keeps are hard-coded in the code, copying what the form designer already says. If the form layout moves or resizes the label, the status line jumps back to the old spot. It should stay where the form puts it.

Right now TFrmMain::SetStatusText sets the text, measures it with horizontalAdvance, and calls setGeometry using three file-level constants: kStatusRight (326), kStatusTop (223) and kStatusHeight (12). Those numbers copy the label's place in the form. So a change in the .ui file doesn't take effect. The label is still forced back to 326/223/12, and the two sources of truth quietly drift apart. I want the form to own the position. The setter should only fit the width to the text and keep the right edge anchored.

So before setting the text I read the label's current geometry. From it I take the right edge as x plus width, and keep y and height as they are. Then I drop the constants. Reading the geometry fresh on every call works because each earlier call kept the right edge, y and height intact, and only x and width change. An empty text gives a zero width and leaves the edge alone. The existing test already checks the right edge is 326. It should also pin y at 223 and height at 12, so a regression in top or height shows up too.